Ending a task while one of its own calls is still running is unsafe today. This happens when the task ends itself, or when an observer of an event it posts ends it. Clearing the pool or ending tasks by type at that moment has the same problem. The task should stay alive until its call returns, be unreachable in the meantime, and announce its end exactly once, after its destructor has run.

Task ids are also handed out again too soon. A late server answer can then land on a newer task that took the same id.

After a reconnect, the hub also needs two things from the pool. It needs fresh copies of the queued tasks that must be redone, and it needs a way to ask whether any live queued task meets a condition.

Each pool entry now carries only an `ending` flag, which is set while the task's destructor runs. The walks over the queue keep serial numbers and look each entry up again, so a walk survives any task vanishing under it. The task being called is not so lucky. If it ends itself, or an observer of an event it posted ends it, the pool probably deletes it straight away while its member function is still on the stack. What I want instead is to defer: mark the entry, and finish the end when the call unwinds. A single bool cannot express "ended but waiting", so I am replacing it with a small state: Queued, EndDeferred and Destroying. An `IsLive()` helper returns true only for Queued. All the lookups (`GetNextTask`, `GetRunningTask`, `GetFirstTask`, `GetTaskByUid`) then skip deferred entries just as they skipped dying ones.

The pool itself cannot tell when the call returns; the task can. So the pool will implement an owner interface from CInterfaceTask.h. That interface is why the forward declaration becomes an include, and it has a `FinishDeferredEnd` callback the task invokes on the way out. I am inheriting it privately so that nobody but the task reaches it.

The paths that end a task then fall into two groups. `EndNow` deletes the task, takes it out of the queue and announces the end. `Discard` serves `ClearTasks` and `EndTasksByType`: it removes the entry from the queue at once and either deletes it or parks it in `m_lstDiscarded` until its call returns. A parked task is deleted silently, with no end event, which keeps the pool's current contract that clearing emits nothing. The pool's destructor must also delete whatever is still parked, because the pool can go away while a call is running. `DestroyEntry` by serial keeps the deletion in one place.

Id reuse is the second fault. `NewUid` today takes the lowest id that no queued task holds, scanning a bitmap of `kMaxTasks + 2` slots. A call reference of an ended task can still expect an answer on that id, and a newer task reusing it would receive the answer. The constructor will take an optional `std::function<bool(uint16_t)>` that says whether an id may still be answered. The hub wires it to the call references. `NewUid` must also skip ids held by parked tasks. Since the result can now exceed 1000, the bitmap becomes a set, and the scan runs over the whole 16-bit range, returning 0 only when every id is taken. The parameter defaults to empty so that existing callers and tests keep working.

For reconnects, `CloneTasksForRetry` returns, in queue order, `unique_ptr` copies made through the task's own clone-for-retry hook, and it leaves the queue alone. `AnyTask` is a live-only predicate query, so the hub does not need to walk internals. Tests should pin down several behaviours:
- A task that ends itself inside its call is deleted after the call returns, with one end event after its destructor.
- A deferred task is not returned by any lookup.
- A clear during a call deletes the task later without an event.
- The pool can be destroyed mid-call.
- An id held by a call reference is not handed out again.
- Clones come back in queue order.